The Qt binding code reaches into the control model and its own base class through accessors that follow a mix of naming styles. Some are lowercase, like kind(), widget(), control() and items(), and some locals and members are snake_case (qt_button, default_palette_). Meanwhile the rest of the project's API uses capitalized method names such as GetText, HasStyle and GetCheck, and camelCase locals. The button binding, and the other bindings with it, should read in one consistent style. That makes the code easier to scan and keeps new bindings from copying the old spellings. Behaviour must not change.

In the button binding, MakeButtonWidget picks the Qt widget by switching on control.kind(). It returns a WholeAreaCheckBox for check boxes, a radio button for radio buttons, and a QPushButton in the default case, which is marked default only for kDefPushButton. ButtonBinding's constructor casts widget() to QAbstractButton and returns early for group boxes. Apply casts control() to win::Button and pushes text or check state into either a QGroupBox title or a QAbstractButton, using a local named qt_button. Nothing here is broken. The problem is that kind(), widget() and control() sit beside GetText(), GetCheck() and IsCheckBox(), so the code uses two naming schemes.

I'm settling on the capitalized, verb-first form the model already uses: GetKind(), GetControl(), Items(). For the binding base class's widget accessor I'll use Widget(). Plain capitalization is clear there, and GetWidget would not add much. I'll rename locals and members to camelCase as well, so qt_button becomes qtButton and ProgressBinding's default_palette_ becomes defaultPalette_. The other option is to leave the accessors alone and rename only the locals, but that keeps the mismatch exactly where readers hit it most. These are pure renames. The switch cases, the early return for group boxes, the WithoutMnemonics call on group titles and the BST_CHECKED comparison all stay as they are.

The renames have to land everywhere at once. That means the declarations in the control model (Control::kind, ListBox::items) and in ControlBinding (widget, control), plus every binding that calls them: static, list view, progress, list box and slider. Slider uses this->control() inside a lambda. Static calls kind() through a model pointer. I still need to grep for any other callers, tests included, before I rebuild. A successful compile is the main check, since a missed call site will fail to build. Existing tests for button text, check state and default-button handling should pass unchanged, which confirms that behaviour holds.